The care sheet window class does too much on its own. The town list, the fund list and the stamp each put their handling right into the window: menus, actions, member functions and signal wiring spread across several source files. The move-and-resize binding also carries per-kind mouse handlers that only pass calls along. All this makes the window hard to read and the lists and stamp hard to test apart from it. The town/fund pick lists and the stamp should each stand as a self-contained piece. The window should only build them and attach them, and behaviour should stay as it is.

Right now the window does the town and fund pick-list work itself. In buildPopupMenus it creates townListMenu and fundListMenu, each with a "&Supprimer" item, a separator and a "&Fermer" item. Their actions go to deleteTown, deleteFund and hidePickList. The menus are attached to LISTE_VILLES and CPAM. In setUpFieldHandlers it wires VILLE's entered/exited to townEntered/townLeft, and CPAM's entered, clicked and exited to the fund handlers. connectPickList does the picks and double-clicks. The stamp works the same way. buildStampMenu makes stampMenu, and showStampAction plus popupShowStampAction each toggle NOTE's visibility. NOTE is bound for moving with its own stampMousePress/stampMouseMove pair. The header declares a wide block of public functions for all of this: stamp text and font, the per-kind mouse handlers, and ten pick-list functions.

The cause is plain enough. Every concern added to the window grew out as more members, and the window became the only place these behaviours can live. The two lists are near copies of each other and differ only in small ways. CPAM also opens its list on a click, and its menu goes on the field (CPAM) rather than on the list. Those differences are flags, not separate code.

So I'll pull out two small controllers. The first is a PickListBinding, built from a Setup that holds the field, the list, the window, the object names of the menu and its delete and close actions, and a pick-handler name. The fund Setup also turns on opensOnClick and menuOnField. The town binding covers VILLE and LISTE_VILLES, and the fund binding covers CPAM and Liste_CPAMS. The second is a StampController that takes NOTE, the window and both show-stamp actions, and owns the stamp's menu. The window then only does attach(NOTE, m_stamp->menu()). I'm keeping the object names "townListMenu", "deleteTownAction" and so on as Setup fields. That way whatever looks actions up by name keeps working. I'm not just moving the existing member functions into a new source file. That would leave the public surface of the header as bloated as before, and the two lists would stay duplicated.

The move/resize side gets simpler too. bindMoveAndResize drops its handler arguments and always routes a press to moveResize->moveOrResize and a move to moveResize->showResizeZone. That tells me the per-kind handlers were thin wrappers around the same two calls. Added fields and NOTE can then use the one-argument form. FormImage keeps its extra placeImage after the press. applyLock moves into the fields source file, next to m_plainFields.

Edge cases need care. The fund list must still open on a click as well as on entry, and its context menu must still sit on the CPAM field. The delete actions must keep running inside the action guard where they did before. I have to check that PickListBinding keeps that guard. Both show-stamp actions must still toggle NOTE, and it would be good to keep them in step with each other. Since m_stamp is created in buildPopupMenus and the bindings in setUpFieldHandlers, nothing may touch them before those run. The header comment listing the window's source files needs updating, and the old stamp and lists source files go away.

For tests, the stamp tests choose menu items by object name. Those names become stampDuplicataAction, stampAldAction, stampCardPendingAction, stampFreeTextAction, stampFontAction and stampAngle0/stampAngle90, and the test file needs updating to match. The tests should pin down that a fixed item sets its caption without the accelerator. They should check that free text takes the answer and that a cancelled box gives back the preset. They should check that the font dialog sets both font and colour and that a cancel keeps them. They should check that an angle refits the box at its corner. Pick-list tests should confirm the town/fund delete and close items, open-on-click for the fund field, and where each menu is attached.